When the input service loads a new mapping, it releases every controller it lists. An item controller record then holds a stale controller: a later delete hands it back to the service a second time. The record should survive a new mapping and be able to get a fresh controller of the same namespace and type.

Today CItemControllerInfo keeps the raw pointer the input service returns from CreateController and takes no reference of its own. DeleteController calls ReleaseController on it whenever an input service is registered. After LoadMapping, which releases every controller it lists even when the load fails, the record points at an object it does not own. Destruction then releases it again. The record also keeps no namespace, so it cannot rebuild the controller. I want the record to AddRef the controller and to store the namespace alongside the type. DeleteController should hand the controller back to the service only if the service still lists that pointer, then drop its own reference. A stale controller then stays a valid object that reads 0 and is off.

Renewing compares pointers against the service's list. If the pointer is still listed, nothing happens. If not, the record calls CreateController again with the stored namespace and type and reports true when that yields a controller, so the caller knows to set listeners and mode again. Rebuilding silently inside accessors is a poorer choice, because callers would never learn that their setup was lost. If the input service is missing, the pointer counts as unlisted. A test should pin down these cases. Renew returns false while the controller is listed. After LoadMapping the old pointer stays, with mode off and axes reading 0. Renew then yields exactly one listed controller with the right name and type. Finally, destroying the record after another mapping raises no asserts.